When a text is saved onto the instrument's drive (for example R9:\t.txt), it is first written locally before it is sent. If that local write fails partway, for instance because a file-size limit cuts it short, a truncated text could still reach the instrument and overwrite its good copy. The instrument should keep its file untouched, and the user should get the usual "Не создан …" message.

As I understand the LCD file system's SaveText, it builds the text into a local file and then sends that file to the instrument. I still need to check whether it looks at the result of the local write before sending. If it doesn't, a write stopped by a file-size limit leaves a partial file, and that partial file gets uploaded over the instrument's copy. The fix I want is to send only when the local text was written whole. If the write fails, nothing goes to the instrument and exactly one message is reported. That message should probably come from the local write path itself, so it reads "Не создан …" like the local SaveText refusals do elsewhere. I'd rather reuse the atomic local-save behaviour that Win_FS now has than add a separate size check in LCD_FS.

The test sets up a pair with the server holding "old" in t.txt. It saves 40 "line" rows under a FileSizeLimit of 64, so the text can't fit. Then it pins three things: the server file still reads "old", there is exactly one message, and that message starts with "Не создан ".